The format tab, like the other manipulator tabs, is tied to the whole Manipulator window and to the shared AppState. Its only needs are the text to process, a way to run with progress, and settings dirty-marking. I want the tabs to depend on just those, so they can be built and tested without the full window or app state.

Right now FormatTab takes a Manipulator and an AppState. It keeps the Manipulator as m_window and uses it for several things: the page to parent itself on, the working text through working().text(), nothingToProcess, beginRun, abandonRun, finishRun and afterProcessBoxes. It uses the AppState only to hand to tabs::markDirtyOnChange. The source file also defines its own FormatProgress observer, which calls yieldIfDue on the window. My plan is to point all of this at a narrower ProcessingFrame and a SettingsDirty object. I considered passing AppState through and only narrowing the window, but dirty-marking is the only thing the tab wants from AppState, so a dedicated type is cleaner.

The Add, Delete, Replace and Move tabs and LineTools have the same shape, so they change the same way. In place of the local observer I use a shared FrameProgress. The page enum moves to ProcessingFrame::FormatText. markDirtyOnChange probably needs a SettingsDirty overload, which I still need to check. The text is still copied by value before the run, because window events can replace it while the run is going.

A test should build FormatTab against a stub frame and check three things: that an empty text calls nothingToProcess, that a refused result calls abandonRun, and that editing a listed field marks the settings dirty.